The shared process startup step sits in the GUI application's folder, and the headers that libraries, tools and benchmarks depend on live there too. The reporting benchmark should include these from a common base layer and use the shared startup step, so it starts up the same way as the other executables.

This benchmark includes app/LocalZone.h, app/AppContext.h and app/UserInterface.h, and it calls pinLocalZone() first thing in main, before it picks the offscreen platform and creates QApplication. Headers such as AppContext and UserInterface are not really part of the windowed app. Reports, device code, the CLI and the benchmarks all use them. So they belong in a base layer that everything can depend on. The zone pinning is moving into a broader per-process setup that lives there as well, called tuneProcess() from base/ProcessTuning.h.

In this file I switch the three includes to their base/ paths and replace pinLocalZone() with tuneProcess(), keeping it as the first call so the setup still comes before any Qt object exists. The same swap has to happen in the main app, the CLI and the test runner. One other benchmark did no such call, so it needs tuneProcess() added. Every other file that includes app/AppContext.h, app/UserInterface.h or app/CalendarTime.h needs its include path moved too. A clean build of all targets is the real check. The benchmark's report timings should also stay as they were.